The box-versus-box distance query gives wrong answers when two boxes sit face to face a tiny distance apart, such as a brick resting just above a board or a cube turned about an axis lying on a larger cube. In these poses the distance iteration ends up with a segment, triangle or tetrahedron lying almost flat in the plane of the gap, with the origin near it. Its signed volumes are then only rounding noise, and the reported closest points and distance are wrong. The closest-point result should match the oracle for these near-contact poses, because resting contact is the most common case.

Today the triangle and tetrahedron reductions both end in reduce_by_signs. It gets the weight numerators c and their total mu. If cmax * 1e-10 > |mu|, it treats the simplex as degenerate, drops the vertex with the largest numerator using largest(c, n), and reduces the rest with no vertex held. Otherwise, each vertex except the newest whose sign disagrees with mu proposes the reduction of the others, and the proposal nearest the origin wins. With no proposals, all vertices stay, with weights c/mu. The segment case, sm_gjk_signed_volume_1d, has its own early exit for one endpoint, but otherwise it always keeps both ends with weights c/mu, even if one of them is negative.

For parallel faces a hair apart this fails in several places. The simplex is flat compared with its own size, and the origin lies close to its span. So both the numerators and mu are noise at the same scale, and the relative test on cmax against mu does not reliably fire. When it does fire, "drop the largest numerator" assumes the numerators mean something, and here they do not. The vertex that gets dropped is random, and the face that is left need not be the nearest one. When it does not fire, the signs are just as untrustworthy: the proposals can be empty, and the weights c/mu can come out negative or fail to sum to one. The segment case can also hold the newest end against noisy signs and return a point off the segment.

My fix is to stop asking the noise to choose. First I add a flatness test that is relative to the simplex's own extent, using the squared longest edge l2 over its vertices. For the triangle, the test is nn <= 1e-20 * l2 * l2. I take nn to be the squared length of the triangle's normal, so this compares an area squared against an edge length to the fourth power. For the tetrahedron, the test is |mu| <= 1e-10 * l2 * sqrt(l2), which compares a volume-scaled quantity against edge length cubed. Because both tests scale with the simplex itself, they do not depend on units. I pass this flag into reduce_by_signs next to the existing cmax test. When either test fires, I stop picking one vertex to drop. Instead I reduce every face (each vertex left out in turn, none held) and keep the one whose point is nearest the origin by squared_point. This works because a flat simplex contains no point nearer than the best point on its faces. Tuning the single epsilon would not fix this, because cmax itself is noise.

The no-proposal path needs a guard too. Before I accept all vertices, I check that every c[j]/mu is non-negative and that their sum is within 1e-9 of one. If either check fails, I fall back to the nearest face. I write the sum check as !(fabs(sum - 1) <= 1e-9) so that a NaN also takes the fallback. In the segment case, a negative weight on either end now returns the nearer endpoint alone, by comparing the two squared norms. A tie keeps slot 0.

Edge cases for the nearest-face search: the first candidate must always be taken, so the loop accepts when best_mask is still 0. Weights are written only for bits set in the winning mask, as the sign path already does, so the caller's other entries stay untouched. The triangle falls back to the segment routine and the tetrahedron to the triangle routine. A face reduction can recurse into a flat triangle, and the new test handles that case in the same way. Probably nothing outside this file needs to change, since the signatures of the public reductions stay the same. Only the internal reduce_by_signs gains the flag, and its callers are the two shown.

The test should pin down real poses rather than synthetic simplices. In the box proximity oracle, I will add pairs of parallel faces a hair apart: a brick on a board, a brick near the board's end, and cubes turned 90 degrees about x or y lying under, on, or beside another cube. Each pair goes through check_pair and is reported as one group, so any of the noisy segment, triangle or tetrahedron paths that goes wrong shows up as an error against the oracle.